The headless runner can only take a run's parameters from main.1, so trying another elasticity, end year or any other item means editing the study's file and editing it back afterwards. The random generator's seed also cannot be chosen. That makes scripted sweeps and repeatable variant runs awkward. Users should be able to give a main.1 item a different value for one run from the command line, more than once if needed, and to name the seed. A bad key, a bad value or a bad seed should be refused as a wrong command line. While doing this, the runner's hand-written option parsing and help text should move onto the shared command-line handling the other tools are adopting.

Today main() parses argv in a loop it wrote for itself. The loop tracks `optionsDone` for "--", strtol's the thread count, and uses a single `mode` integer so that --calculate-probability-maps, --prepare-probability-maps and --meta-model exclude each other as they are seen. The help text is one long `usageText` string whose options section is laid out by hand. A file-scope `Command` is built from that string. Nothing lets a run change a main.1 item or set the random seed; the run reads main.1 as it stands and the generator keeps its own default.

The compare and fit tools are moving to `orvane::CommandLine`. That class takes the usage line, the description and the exit statuses separately and builds the options section from what is declared. Adding two options to a hand-kept table and a hand-written parser means growing a third copy of the same logic, so I move the runner onto `CommandLine` too. Each option carries its own help text, including line breaks for continuations. Help, version and "--" handling come from the class, and `line.command()` then gives the `Command` used for `usageError` and `enter`. Since the class parses flags one at a time, the run modes become three booleans. Their exclusion is checked after parsing, with the old message "the run modes exclude each other". `mode` is then derived in the same order as before: 1 calculate, 2 prepare, 3 meta-model.

--set takes KEY=VALUE and may be repeated, which is the trailing `true` on that option. Its callback splits at the first '=', so a value may itself contain '='. It rejects text with no '=' and asks `parameterOverrideProblem` about the pair on its own, covering an unknown key or a value of the wrong kind. Some problems can only be judged against the study's own main.1, such as an index beyond its number of types. I run `parameterOverridesProblem` on the whole list only after `-C` has taken us into the directory, and report it through `usageError` as well, so that every mistake in an override is a wrong command line (exit 64) and not a run error. The list then travels to the simulation in `inputs.parameterOverrides`, where the reader applies it as if main.1 held the values.

--seed accepts a whole number from 0 to 4294967295 through `parseCount`, capped at the 32-bit limit. It is an optional uint32 passed as `inputs.randomSeed`, so without --seed the default stays as it is. The help text calls that default 5489, the generator's own; I should confirm the engine really falls back to that. The thread callback keeps the old 1 to 256 range and the old message.

Other places need a look. MainParameters gains the key tables, and the docs need the key list the help text points to (docs/files.md). `--check` should probably see the overrides as well, since it reads the same inputs. I should also confirm that positional arguments after "--" still land in `positional` under `CommandLine`.

Tests should pin down several cases:
- --set with no '=', with an unknown key, and with an out-of-range type index each exits 64.
- A repeated --set keeps every pair.
- A value containing '=' survives the split.
- --seed 4294967295 is accepted and 4294967296 is refused.
- Two run modes together give the exclusion error.
- Two runs with the same seed produce identical outputs.
- The help output still lists every option.